While a study run is under way, the form offers no direct way to stop it. The only way out is closing the window, and that stops the run and closes the form at once, with no question asked. Users want a visible Stop control that ends the run but keeps the form open and the completed replicates. Closing mid-run should first ask for confirmation. The form should also show, below its controls, which data and output directories it will use, and once a run begins, that run's seed, so a run can be identified and reproduced.

Today `closeEvent` is the only path to `stopRequested_`. When `inRun_` is set, it raises both `stopRequested_` and `closeRequested_` and ignores the event, so the run ends at its next refresh point and the form closes afterwards. A single stray close therefore throws away the rest of a long run without asking. A user who only wants to stop has to lose the form to do it. The machinery is already in place, since the run loop honours `stopRequested_` at refresh points. What is missing is a control that raises the flag without also raising `closeRequested_`.

I will add a strip under the client area and make the dialog's fixed size taller by its height. The strip holds a Stop button placed directly under Cancel, with the same width and height, found by mapping Cancel's geometry from `client_` into the form. To its left is a plain-text label that elides in the middle and carries the full text as its tooltip, so long paths stay readable. The label is mouse-selectable so the seed can be copied. I considered putting Stop in the client area or turning Cancel into Stop during a run. But Cancel is disabled while running, and the client layout comes from the builder's dialog units, so a separate strip in the same units (`X`/`Y`) keeps everything aligned without disturbing the existing controls. Stop must not be auto-default, or Enter could trigger it. It follows the form's own controls in the Tab order and only takes focus while it is enabled.

`Stop` does nothing unless `inRun_` is set. Otherwise it sets `stopRequested_` and disables itself right away, because the run only ends at its next refresh point and a second click would mean nothing. `SetRunning` enables Stop only when a run is active and no stop has been asked for. That way a refresh cannot re-enable it after a click. `closeEvent` now ignores the event in every in-run case. If a close is already pending, it returns without prompting. If a stop is already pending, it skips the question, since the user has already chosen to end the run, and just marks the close. Otherwise it asks through `prompts_.confirm`, and a "no" lets the run go on untouched. `Start` must also clear `closeRequested_` together with `stopRequested_`, so an earlier stop-then-close sequence cannot leak into the next run.

The idle line reads the data directory, or the default one, and the output field's text. It has to stay current. `SetDataDir` refreshes it, but `SetDataDir` may be called before `FinishForm` has built the label, so it has to check that `runLine_` exists. The output field's `textChanged` signal also refreshes it. Once `Start` sets `runStarted_`, the line switches to the seed plus the data and output places actually used, and edits to the field no longer overwrite it.

Tests should pin down several behaviours. The existing close-during-run test now has to record exactly the close question. Answering no must leave the form visible and let all replicates finish, with the run log showing a completed outcome and no warnings. Stop should be disabled before a run, enabled at the first refresh, and disabled right after a click while the run is still in progress. After the run, the form should be idle and visible, with OK and Cancel enabled, Stop disabled, no questions asked, and the status line back to its idle prompt.

The tests use `StopButton()` and `IsRunning()` on the form, so those accessors probably need adding or checking in the header, along with the new members (`stop_`, `runLine_`, `runStarted_`) and the new methods.